When an examination number is reused after the counter resets, the exam folder lookup with a patient name is meant to skip an earlier month's folder only when its saved report belongs to someone else. Today only the plain case is checked: one name against a different one. It is unclear whether blanks around a name, an empty or blank name on either side, or the row's name appearing in some other report field are handled sensibly. Getting this wrong either hides a patient's own earlier folder or hands over another patient's. I want each of these cases to behave correctly and to be pinned down by tests.

Right now the check for a reused number sits near the end of the general exam folder test, just before the `canonicalExamId` assertions. It writes a report into root 2015-1/40 that names 甲. It then asks `cases::findExamFolder` for number 40 twice: with 乙, expecting the April folder, and with 甲, expecting the January one. That covers one mismatch and one match. It also shares its state with everything earlier in that test, so the folders it depends on are whatever the preceding steps left behind.

I want the rule stated in full. The earlier month's folder is passed over only when its saved report's 姓名 names another patient. If the report names nobody, or names the row's patient, the folder is the examination's. Several edges follow from that. Blanks around the name, as in " 甲 " against 甲, should still match. A 姓名 that is empty or only blanks names nobody, so the folder should be given. An empty row name gives nothing to compare against, so the folder should be given too.

One more case matters. The report may hold the row's name in some other field. If the lookup matched on any field value rather than on 姓名 itself, a report with 检查所见 set to 乙 could look like 乙's report. I still need to look at how `findExamFolder` reads the report and compares names. It probably has to trim both names and treat a blank one as absent. If it already does, the tests simply confirm it.

I will turn this into a data-driven test, `examFolderOfAnotherPatient`, with columns for the report's name, the row's name and whether the earlier folder is found. Each row starts clean: it removes the patients root recursively, creates root 2015-1/40, and writes a report whose first field is 检查所见 holding 乙, followed by 姓名. The query uses QDate(2015, 4, 2) and number 40. It expects either the earlier folder or root 2015-4/40/. The old inline lines leave the general test, which keeps its other checks and the `canonicalExamId` assertions. The rows to pin down are: another patient, the same patient, the same with blanks, a report naming nobody, a report naming only blanks, and a row naming nobody.